When the tree scrolls under a mouse pointer that stays still, the hot node under the pointer changes but the cursor keeps its old shape. The same happens when wheel panning ends. The cursor should then match what lies under it, as it would if the mouse had moved. A button capture should still keep its own cursor.

Today the cursor shape is chosen only in ChooseCursor, which runs when Windows sends WM_SETCURSOR. That happens on mouse movement. DoSetOffsetXY already calls HandleHotTrack when the pointer is inside the client rect, so FCurrentHotNode gets updated after a scroll, but nothing asks for a new cursor. StopWheelPanning clears FPanningCursor and leaves the panning cursor on screen until the next move. I'll add a private ChooseCursorAtRest. It bails out if there is no handle or GetCapture() returns something. Otherwise it maps the screen cursor position into client coordinates and, if the point is inside ClientRect, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That sends the decision back through the existing ChooseCursor path and doesn't duplicate its logic.

In DoSetOffsetXY I'll call it only when the hot node actually changed, so that plain scrolling doesn't keep re-sending the message. StopWheelPanning calls it unconditionally, because the panning cursor must always go. Tests should check two things: scrolling a hot-tracked row out from under a still pointer switches HotCursor back to the normal cursor, and the cursor isn't touched while a capture is active or the pointer is outside the client area.